When the operator edits a seat in the grid after drawing the chart, that edit is lost on export. Printing, PDF export, saving a workbook and copying into a spreadsheet all still produce the originally drawn seats, not what the grid now shows. Exports should carry the operator's edits exactly as they appear in the grid. A grid that no longer holds the whole draw should still be refused with the "draw again" message, as it is today.

Today `wholeChart()` takes the chart's last draw and checks that it is still whole in `view_.table()`. If it is not, it tells the operator `kDrawAgain` and returns null. Otherwise it returns a pointer straight into the stored draw. All four exporters (`exportPdf`, `printChart`, `saveWorkbook`, `exportToSpreadsheet`) work from that stored table, so any cell the operator has changed since the draw is ignored. The wholeness check compares the draw against the current grid, but nothing then uses the grid's texts.

I want `wholeChart()` to return a `std::optional<DrawnChart>` instead. It will be a copy of the draw whose `table` is replaced with `drawn->shownIn(grid)`, and I still need to confirm that this helper gives the grid's texts over the drawn region. Editing the stored draw in place is the wrong fix: it would blur "what was drawn" with "what is shown", and the wholeness check depends on the original. I take the grid once into a local `SeatTable` so the check and the copy see the same snapshot. The callers only change the declared type, because the optional supports the same null test and `->` access. The header needs `<optional>`, and its comment should mention that the edits are kept. The tests should check two things. First, an edited seat prints as edited. Second, a column dropped and then restored comes back empty, so the export is still refused with `kDrawAgain` and edits never stand in for missing cells.